When the camera is set to mirror its picture horizontally or vertically, the video view keeps drawing its sky directions as if the picture were unmirrored, so they point the wrong way. The view should know about the mirroring and draw those directions the right way round.

The view control already holds display switches such as crosshair and night vision. Each is a plain bool member with a setter, and the night vision setter calls update() to repaint. There is no notion of mirroring in it at all. So when the panel reports that the camera flips the image, nothing reaches the view, and whatever draws directions on the sky has nothing to go by. I follow the existing pattern: two independent flags, mirrorX_ and mirrorY_, both false by default so an unmirrored camera looks as it does now. One SetMirroring(x, y) sets both and repaints, and const getters let callers read the current state.

In the main frame I hook panel_.onMirrorChanged and combine what the panel reports with the view's current flags through the getters. Whether that combination keeps the view in step with the camera's actual mirroring depends on whether the panel sends a flip or a new absolute state, and I still need to check that. The painting code also still has to read MirrorX() and MirrorY() when it draws the directions. A test should check that the flags start false and that setting either axis leaves the other unchanged. It should also drive the panel callback through both axes and confirm the view's flags match the camera after each change, including when mirroring is turned off again.